When a player continues a saved game, "Play saved" in the continue window skips the map of episodes and only logs that the map is not in this version yet. The map should open first, and Enter on it should start the saved level. That restores the intended flow from Continue into the next day.

Today this test, ContinueReadsTheLevelThePlayerStandsAt, clicks Play saved at 2900 and expects the log, in order, to show the episode load, LoadLevel (2), the WContinue_BPlaySaved_MouseUp notice that the map of episodes is not part of the version, and then StartLevel (1-3). With the map in place, that notice no longer appears. Play saved now opens WMap, and only the map's own Play, here Enter, starts the level. So the script has to wait for WMap and press key 13 at 2920. The ordering check keeps the episode load, LoadLevel (2) and StartLevel (1-3), and drops the notice line.

The same Continue script is copied across several test files: the before-play windows, the day end, the serving combo and the soak fresh start. Each copy needs the same two steps. The WindowsBeforePlay check that looked for the notice also goes. The test should still make sure the level read from Players.dat (2) is the one that starts as 1-3.